Parsing the setup helper's command line currently decides what the dialogs say. For the enforcement-error, migrate-empty and migrate modes, the parser chooses the title, the message text, the alert style and the button names. Its tests therefore repeat all of that wording. Any copy change means editing the parser and its tests, even though the command line has not changed. Parsing should only read the mode and its items. Each dialog should own its title, text, style and buttons, and tests of that wording should belong with the dialogs. The dialogs users see must not change.

Today `parse` turns these three modes into generic calls. `enforcement-error` becomes a `MessageCall` carrying "Orvex Setup", one of two long sentences and style 0. The parser picks the "turn off" sentence only when the first item is exactly "disable". `migrate-empty` becomes an `InfoCall` with the "didn't find any existing tools" text. `migrate` becomes a `CheckboxCall` with the title, the prompt, the items, and "Migrate" and "Do This Later" as button titles. `showDialog` then hands these to generic `ui::showMessageDialog`, `ui::showInfoDialog` and `setup::showCheckboxDialog`. As a result, the parsing tests compare UI copy instead of checking how arguments are read.

One option is to pull the strings out into named constants and keep the generic call shapes. I don't want that, because the parser would still be choosing the text, and the "disable" comparison is a decision about the dialog, not about parsing. Instead, each mode should get its own small call that carries only what was on the command line. For enforcement-error that is the first item as an operation string. Migrate-empty carries nothing. Migrate carries the tool names. The setup dialogs module then gains a function for each mode that holds the fixed texts. A shared title constant there also lets the client-setup and no-clients dialogs stop repeating "Orvex Setup". `showMigrateDialog` can just forward to the existing `showCheckboxDialog`, so the checkbox layout and the records it writes stay as they are.

The edge cases are mostly about where the comparison now happens. The parser must pass the operation through untouched: "disable" with extra items after it, no item at all (an empty string), and " disable" with its leading space. The exact-match rule moves into the enforcement-error dialog. There, "disable" gives the turn-off text, while "", "enable", "Disable" and " disable" all give the turn-on text. Migrate must still keep every item byte for byte, including " a ", "false", "x,y" and "%s", and a bare `migrate` must still produce an empty list. The style needs care. The old `InfoCall` carried no style, and I want the dialog test to pin migrate-empty and migrate at style 1, with enforcement error at 0. I still need to confirm that value against what `showInfoDialog` used, so the alerts look the same as before.

Some other things have to move along with this. The header that defines `Command` swaps the three generic structs for the new ones, and `showDialog`'s visitor dispatches to the new setup functions. `isValidUtf8` leaves that header. The parser still rejects a non-UTF-8 item by position, so I need to check where that helper now lives. Its table of well-formed and malformed sequences should either go with it or be rewritten against whatever replaces it, rather than be lost. The result writers in setup_dialogs now come from `records` instead of `cli`, so their include and call sites change too.

The parsing tests should shrink to structure. They should check that enforcement-error yields the raw operation, that migrate-empty yields its empty call, and that migrate yields the exact tool names. The duplicated copy constants and the message and info branches go away. The "Disable" and "enable" cases no longer belong here, because the parser treats them like any other string.

A new dialog test should drive each show function against the fake application. For each one, it should assert that exactly one alert appears and check its message text, informative text, style and buttons. That test should include the case-sensitivity and leading-space cases, so the "disable" rule is pinned where it now lives.